Rendering large images to text is slower than it should be. Each output character comes from summing a pixel's red, green and blue bytes and looking the sum up in a table. That per-pixel work is the hot loop of `TextRenderer::WriteRows`, so wide images spend most of their time there. The row loop should run faster, and the produced text must stay byte-for-byte identical for every pixel value and every row width, including widths that are not a multiple of four.

Right now `SumOf` pulls out red, green and blue with two shifts and three masks, casts each to int, and adds them. `WriteRows` then walks the row one pixel at a time, indexing `kCharacterOfSum` with that sum. My plan is cheaper arithmetic plus a loop body that gives the compiler independent work. When green is masked out with 0x00FF00FF, red and blue sit 16 bits apart, so adding the word to itself shifted right by 16 leaves red + blue in the low bits. Red + blue is at most 510, which fits in 10 bits, so masking with 0x3FF keeps exactly that sum and drops the upper half. Adding green gives the same total as before, at most 765. Returning `std::uint32_t` also removes the cast at the index site. I keep the table approach and do not write explicit SIMD, because the lookup is a gather that maps poorly onto vectors and would tie the code to one platform.

I'll move the row loop into a `RenderRow` helper that handles four pixels per step and then finishes any leftover columns one at a time. The `columns > 0` guard and the null-row check in `WriteRows` stay as they are. Tests should pin the sum for edge pixels such as 0, 0x00FFFFFF, and values with nonzero alpha, since the mask must ignore the top byte. They should also render rows of width 1, 3, 4, 5 and 8 and compare the output against the old per-pixel formula.